The host-window tests set their own deadlines, and they do not match the deadlines used elsewhere. The host start waits 20 s. A program gets only 3 s after SIGTERM before it is killed, and a killed JACK server leaves its shared memory behind. On a busy build machine these short deadlines fail or kill for no real fault. Every test wait should share one generous deadline.

Right now this file waits 20000 ms for jalv to start and gives a program 3000 ms after SIGTERM before killing it. The other test helpers pick their own numbers as well: 5000 ms for waitFor, 10000 ms for runTool, 30000 ms in GuiHarness, and 2000 ms in the browser test. A wait returns as soon as its condition holds, so a long deadline costs nothing when things work. It only matters when the machine is loaded, and that is exactly when a short deadline breaks. The SIGTERM deadline costs the most: killing a JACK server leaves its shared memory behind, which can upset later runs. So I point both startTimeoutMs and stopTimeoutMs at WaitDeadline::defaultMs and add a comment explaining why stopping may take a while.

I keep pollMs and smallestPluginSide as they are. The header's waitFor and runTool defaults move to the same deadline, and GuiHarness and the bank tests follow. I still need to check any test that times a stop against stopTimeoutMs, because a longer timeout changes what a "second wait" looks like. Such a test should pin the bound below twice the wait, not just above one wait.